When the install stage downloads through a proxy that needs credentials, a proxy can let the manifest through and then start refusing the same user name and password: a password expires or an account is locked during a long install. It can also ask for credentials when none are set. Either way every later file will be refused, so retrying each file and marking it failed only wastes time and buries the reason. The stage should stop at once, say which proxy refused and why, and request nothing more. A proxy that simply cannot reach the server should keep today's retry-then-give-up behaviour.

The install stage already has two limits for transfers that get no answer: each file is tried `InstallStage::kAttempts` times, and after `kUnansweredFiles` files go unanswered the server is given up on. That fits a proxy that has lost its route to the server. It does not fit a proxy answering 407. That answer means the proxy has judged our credentials, and every later tunnel will get the same judgement. Retrying gains nothing, and the user would see a row of failed files instead of the one fact that matters. The client side probably already separates this case: the proxy driver can report "error credentials", and the HTTP client tests read it as `credentialsRefused`. The install stage needs to act on that signal and not fold it into an ordinary transfer error.

I want to pin this down through the install driver run as a real process with only `https_proxy` set. Every other proxy variable is stripped from a copy of the system environment, and TMPDIR points into the work directory. The proxy is the server's `onceProxyPort` one. It lets the first tunnel to each host through, so the manifest arrives, and refuses every later tunnel. For a host whose name starts with "gone-" it answers 502 in place of 407. Each run needs a host the proxy has never seen. Otherwise the first tunnel would already have been spent by an earlier case or an earlier test run. So I build a host under the invalid top-level domain from a case prefix, the process id and a serial number, and set it on a copy of `downloadHost`.

There are three cases. In the first, the credentials are in the address, percent-encoded the way the proxy account expects. The proxy log after the manifest's tunnel should read CONNECT 407, OFFER basic, CONNECT 407. That is the unauthenticated try, the scheme offered, and one authenticated try that is refused. Then nothing more happens. The driver exits with 1, and its first line is "wndMain.kError The proxy 127.0.0.1:port refused the user name and password given for it". In the second, no credentials are set, so only CONNECT 407 is logged and the line says the proxy "asks for a user name and password". In both, no file line may carry a `wndMain.kError`. The stage stopped; it did not fail files one by one.

The third case guards the behaviour that must not change. With the server gone behind the proxy, the log should hold exactly `kAttempts * kUnansweredFiles` lines of CONNECT 502. Exactly `kUnansweredFiles` files should be reported failed. The driver should exit with 3 and reach its summary line "wndMain.kDownloadedFiles 0". I table all three cases and use SCOPED_TRACE, so a mismatch names its case.

Common checks for every case: the first logged line for the host must be the manifest's CONNECT with 200. Otherwise the rest of the log means nothing. The product folder stays empty, since I recreate it before each case. The site sees no request under /repository/. To keep the log comparison simple, I filter the proxy log by the host and server port. From each line I keep the second field and everything from the fourth onward, so ports and the host drop out.

Making this pass needs the install stage to treat a credentials refusal as fatal for the whole stage and to write that reason as line two. The driver's exit codes for this path should be checked against what the stage reports. The test server also needs the once-proxy with its 502 rule for "gone-" hosts. I keep a generous timeout on `waitForFinished`, because the unanswered case really does run every retry.